The play screen's background stays fixed while the character flies, so there is no sense of speed or depth. The background layers (trees, rail, mountains and the two cloud layers) should scroll with flight distance and respond to the camera zoom.

The file already has per-layer helpers: place_tree_units, place_scenery_units, scroll_scenery_layer, layer_record, and a scenery slide tick. Nothing ties them to the character's flight on the background clip, though. I want one per-frame entry point. It takes the back clip and a zoom_changed flag, reads game.chara.flight.distance and zoom, and drives each named child through with_child. A missing child is then skipped instead of faulting. The shared scroll offset is distance times -150. Trees and rail use their placement helpers and are given zoom and zoom_changed, so they can rebuild units only when the zoom moves. The clouds scroll directly.

Mountains are the awkward case. Their x is fmod(floor(x / 300), period), where period comes from the layer record. If there is no record, period is NaN, which makes x NaN. That is the current behaviour, not something I am fixing here. They are visible only while zoom is under 40. The caller in the play frame script probably still needs a look to make sure it passes the right back clip and sets zoom_changed. A test should pin down the mountain x and its visibility on both sides of 40.